The trailing comments in the TagAttribute and TagTokens structs are aligned by hand, and the alignment does not match what the project's formatter produces. Other sources have the same drift. Bring them into line with the formatter so that later real edits don't carry unrelated whitespace noise.

In TagAttribute, five member comments sit at one column and the comment on `closed = true` sits further right, so the block looks ragged. In TagTokens, the comments on `open` and `name` are padded to a column the formatter would not choose. The cause is hand alignment, not formatter output. This is whitespace only: no member, default or comment text changes, and behaviour stays exactly the same.

I could realign these two blocks by eye, but running the formatter over the whole file, and over the other sources that drift the same way, is better. That way it settles the comment columns, the initializer-list layout, ternary wrapping, and the two spaces before `// namespace` in one pass. A test adds nothing here. The check is that the build is unchanged and that running the formatter again over these files leaves them untouched.